When a pandas DataFrame is stored and then read back through a query, some columns return with a different dtype from the one they were stored with. A time zone comes back as UTC, numeric categories come back as floats, dates come back as timestamps, and nullable integers come back as numpy ones. Callers then have to repair the frame themselves. Answers should carry the stored dtypes again wherever the conversion loses nothing. The right dtypes must follow each new store and must be forgotten when the table is dropped.

Today the manager state keeps its flights, the result cache, and the per-table tallies. It has no record of which dtypes a table's stored frame had, so `read_table` returns whatever DuckDB produces. The conversion logic itself lives in a new dtypes unit: `dtypes_to_keep` and `restore_dtypes` over a `KeptDtypes` vector of name, dtype and a dates flag. The manager still needs a per-table home for that data, keyed by table_key. Tables that need no restoring get no entry, so the map stays small.

I hold each entry as a `shared_ptr<const KeptDtypes>`, not by value. A restore calls into pandas, and pandas can release the GIL or re-enter. If a store replaces the entry during that window, the running restore must keep its own copy alive, and sharing handles that. The map is guarded by the GIL, the same way as the tallies and the results. Each `KeptDtype` holds Python objects: a str label and a dtype, and a dtype such as a categorical can reach back into arbitrary objects. So `traverse` has to `Py_VISIT` both through a small helper. `clear` has to swap the map out so its objects are dropped alongside `released` and not while the other maps are being torn down.

The store path computes the dtypes before taking the write lock, because it may inspect object columns. It records them next to `table_stored`, and `read_table` restores the dtypes before the result is cached. Dropping a table or a whole database needs `forget_dtypes`. Tests should pin down three things: a tz-aware or categorical column round-trips, a computed column stays untouched, and a dropped and re-stored table uses the new dtypes.